The platform code still makes many raw system calls by hand: syncing, truncating, positional reads, folder listing, permission changes. Each caller repeats its own errno checks, EINTR retries and cleanup, and the results are uneven. A failed positional read is reported as "read". A folder that cannot be listed can come back as a generic EIO. A folder stream has to be closed by hand on every path out. I want every call the platform units make to report the call that really failed, to retry interrupted calls the same way everywhere, and to close whatever it opened on every path.

This header is meant to hold one thin wrapper per system call, each returning its value or a failure named after the call. Today it covers only what the file system units need. Its opendir also hands back a bare DIR*, so every caller has to remember closedir on each early return. Around it, the platform units call ::fdatasync, ::ftruncate, ::fsync, ::fchmod, ::fchmodat, ::pread, ::dup, ::fdopendir and ::readdir directly, each with its own copy of the errno handling. readWhole retries pread on EINTR by hand and names the failure "read". deleteEntries dups the folder, closes the dup itself if fdopendir fails, and falls back to errorOr(EIO). FileSource keeps its own EINTR loop too.

The fix is to make the header cover the whole platform layer and to tie every opened resource to an owner. For descriptors, I'll move the Descriptor type into this header in the outer quorvel namespace rather than in sys, because callers already write Descriptor unqualified. Wherever it is defined today probably has to go, and I need to check for duplicate definitions. For folders I'll add a FolderStream that owns the DIR* and closes it in its destructor. opendir returns one, and readFolder builds one from a descriptor the caller keeps. readFolder dups the descriptor into a Descriptor first, so if fdopendir fails, the dup is closed on the way out. It only releases ownership once the stream has taken over.

FolderStream::next has to keep the distinction readdir makes only through errno. It zeroes errno, returns the entry if there is one, returns a "readdir" failure if errno was set, and returns null at a clean end. I'll allow moving FolderStream but delete move assignment, since nothing needs it and it avoids one more close path. The pread wrapper makes one read and retries only on EINTR. It may return a short count or zero, so readWhole and FileSource keep their loops and check for zero themselves. lockExclusiveWaiting is the blocking sibling of lockExclusive and also retries flock on EINTR. realpath has to free the buffer libc allocates after copying it. fsync, fdatasync, syncfs, ftruncate, fchmod and fchmodat become plain named wrappers.

statxAt changes shape. It takes a const char* name, because the tree walker already holds d_name and should not build a string per entry. It also takes the mask as a parameter, defaulting to basic stats plus birth time, so a caller that does not need the birth time can ask for less. Any caller passing a std::string will need .c_str(), and I have to look at every use.

Callers change with this. The append file's sync and cutTo shrink to one call each. syncFolder and openJournal can use TRY. openTreeFolder gets the named openat result and retries after fchmodat. Its fchmod and fchmodat results are deliberately discarded with a comment, because the later open or the per-entry report says what went wrong. deleteEntries takes the error code from readFolder and next instead of guessing EIO. Anything else that used the old DIR*-returning opendir needs a look. I should also make sure the new cstdlib and utility includes cover free and std::exchange.

Tests should pin down these behaviours. readWhole on a failing descriptor reports "pread". Listing a folder that cannot be opened reports that call's code rather than EIO. next returns null, not a failure, at the end of a folder. readFolder leaves the caller's descriptor open and leaks no descriptor when fdopendir fails. statxAt with the default mask still fills in the birth time where the volume has one.